The document list filters for sales invoices and orders live in a header under the UI folder, even though they only build filter expressions and have nothing to do with widgets. Their names are also uneven: the customer filter does not say what it filters on, and the invoice and order filters use different naming patterns. The per-status filters are spliced together by hand in each list description, not built by one shared helper. The filters should move to the non-UI sales layer and get consistent names, with the status filter built in one place, so that non-UI code and tests can use them.

Right now the invoice list form includes the filter helpers from the sales UI folder and calls OutstandingInvoicesFilter, OverdueInvoicesFilter and CustomerFilter. Its description builds each status filter inline by prepending "status=" to db::SqlText of the status name. The order list form does the same with its own status set and also uses OpenOrdersFilter and MyOngoingOrdersFilter. So the "status=" quoting is copied in two places, and the header location ties plain filter logic to the UI layer.

I'm moving the header next to the other sales rules and renaming the helpers by subject first: InvoicesOutstandingFilter, InvoicesOverdueFilter, OrdersNotFinishedFilter, MyOrdersInProgressFilter, and DocumentCompanyFilter for the customer filter, since both orders and invoices use it. I'm adding DocumentStatusFilter so the status clause is built in one place. I could keep the old names as aliases, but that would leave two spellings in use. The callers are few and I can see them, so a clean rename is simpler. I'm leaving the placeholder entries such as "payd=-1", "payd=-2", "companyid=-1" and "userid=-1" alone, because the dynamic filters replace them when they are chosen.

For the invoice form this is the include path, the call names and the status filter line. Behaviour should not change. DocumentStatusFilter must produce the same "status=" clause with the status text quoted, and DocumentCompanyFilter(0) must still give the filter for documents with no customer, as the order form comment relies on. Other includes of the old header path probably exist, and the build files need a look. Tests should pin down the exact string from DocumentStatusFilter, including a status that contains a quote or non-ASCII letters such as "Utestående". They should also check that the outstanding and overdue filters, given a fixed date, produce the same SQL as before.